In the sidebar tab test, each pass of the loop over pages checks two things after the release as separate expectations: that the page's canvas shows and that the tab just pressed is hidden. Both should be checked together as one outcome per page, so that a page switch counts as one result and one failure, not two.

The loop presses each tab and expects PageOf("SidebarPagePanel") to equal the page already on the press. After the release it checks that CanvasNamed(kPageCanvas[page]) is visible and, in a separate expectation, that the tab is not visible. The two are really one fact: the switch to that page went through. Other tests are being reshaped the same way. One pairs the stored pref with the in-memory flag in a single comparison. Another drops checks that go beyond what it is meant to pin down. So I'll fold these two into one EXPECT_TRUE joined by &&.

The cost is that a failure no longer says which half failed. I accept that, since the loop goes through pages one by one and the page under test can be found from the loop. The press check and the later check that the current page's own tab takes no press stay as they are. The test should still pin down that each switch happens on the press and ends with the page canvas visible and its tab gone.